The wireless page does too much at once. It runs the USB scan and join exchanges itself, synchronously and inside the widget, and it also parses the answers, polls the printer and manages its own waiting message box. Because of this, the scan and join logic can only be exercised through the page's widgets, and the UI blocks while they run. I want the page to be only a view, with the scan and join run elsewhere so they can be tested without widgets. The page's visible behaviour should not change.

Today this test drives an LX scan by calling the page's own get_WifiInfo_USB_LX with a raw buffer and then ParseRecvWifiBuf_LX. It also checks that no waiting box is left through the page's waitingBox() accessor. I am moving those members off WifiConfForm into a flow in flows/wififlow.h that runs on a worker, and the waiting box becomes a separate WaitingBox widget from core/waitingbox.h. So this test can no longer reach the exchange through the page. The LX path stays special because the catalogue's LX models have no wireless interface and the page refuses them. So I call flow::wifiusb::scanLx directly with a target made of vid, pid and port, and I get back a WifiScanResult. Its listed field replaces the old boolean, and QCOMPARE against framed still pins whether a framed answer yields a list.

To keep the page's reaction the same as a real scan, the test shows the result's message through WifiConfForm::ShowMessageBoxOk when there is one. When listed is true, it hands the networks to a small list() helper on the test subclass. That helper sets m_vecWifiList and calls UpdateWifiComboBox. The existing checks on the combo items still apply: either the no-network hint or an empty list, or the list left unchanged. The leftover-box check becomes a search for WaitingBox children, which does not depend on any page accessor. The non-LX branch still goes through OnButtonGetClicked. The widget-level waitingBox test and the log helper in the other USB test go away, and the flow outcomes get their own widget-free tests.